Set IP sends a fixed address to a device without any warning, even when that address would cause trouble on the network: it may be in use by another device or by this computer, or be otherwise questionable. Before such an address goes out, the user should be asked whether to go ahead, with No as the safe default, and answering No should leave everything unchanged. Tests need a way to answer that question without a real dialog.

Today the only box the message box module offers is ShowMessageBox. It is a plain warning with one Ok button, and it works in two modes. Without a hook it centres on the owner, but only if the owner is visible; otherwise the box stands alone. With a testing hook installed, the text goes to the hook and no box appears. That is enough for telling the user something, but not for asking. The dialog now needs a yes/no question before sending a static address that the address checks object to, so this module needs a function that returns the user's choice.

I'll add AskYesNo with the same shape as ShowMessageBox: a Warning icon, plain-text format, the application name as title, and Yes and No buttons. No is both the default and the escape button, so Enter or Esc never changes a device by accident. The visible-owner condition is now needed twice, so I move it, with its comment, into a small BoxOwner helper instead of copying it. Under the hook, the question text still goes to the hook, so tests can see it. The answer comes from a stored flag that tests set with SetQuestionAnswerForTesting. It starts at false, the cautious answer.

One edge case needs care. When a test clears the hook, it should also clear the canned answer, so a Yes cannot leak into a later test. SetMessageBoxHookForTesting resets the flag whenever the new hook is empty. Tests should cover three things: the hooked question reaches the hook, Yes and No come back as set, and clearing the hook brings the answer back to No.